Installing a package walks its data file front to back: a two-byte length, then that many bytes, block after block. Each block is read ahead into the buffered file's own memory and then copied again into the caller's buffer before it is written out. That second copy is wasted work on every block. I want a block read that can leave the bytes where the read-ahead put them and tell the caller where they are. It must be indistinguishable from an ordinary block read: the same bytes, the same error codes, the same file position after a fault or a short file, and the same system reads.

Today BufferedFile only has Read, which fills its read-ahead buffer `have_` in runs that grow (`run_` doubling up to `kRun`) and then copies out into `buf`. The FileHandle base is getting a ReadView whose default just calls Read and points `at` at `buf`. TypedFile will route a view read through it. So the only place the copy can actually be avoided is here, in BufferedFile. I'll serve the view only in the plain sequential case: open, no `pending_` writes, no `keep_len_`, buffered, `pos_ == read_end_`, and `0 < n < kDirectRead`. Everything else goes to Read, so direct reads and odd states keep their current path untouched.

The hard constraint is that the system sees exactly what Read would have asked for. If the bytes are already held, I return a pointer into `have_`. If only a tail `part` is held, I slide it to the front (it is under `n`, so under `kDirectRead`) and read the next run behind it at `pos_ + part`. The run size is the one Read would use, but at least `n - part` and at most `kRun - part`, and `run_` grows as Read grows it. I'm not copying what Read does word for word. The test comparing system calls is what shows whether I matched it, and Read's own logic still needs a careful look while I write this.

The delicate part is a run that comes back short among the requested bytes. If it got something, I hand the request to Read, which then probably meets the fault or the end where it lies. If it got nothing, I copy `part` out. If there was an error, I let the caller's own read of the remainder decide the code, mirroring what I believe Read does. A fault beyond the requested bytes is left for a later read.

The pointer stays valid only until the next operation on the handle. The fault-injecting test handle needs its own ReadView too. The test should walk a file of varied block lengths (0, 1, 100, 16383, 16384, 5000) with plain block reads and with views. It should cover faults inside a block, on a block's first byte, in a length, in the first block and on the last byte, plus files cut inside a block or inside a length. Both walks must give equal blocks read, code, count transferred, position and system reads, and the view walk must check every block's bytes.